Forms are laid out in pixels for a 96 pixels-per-inch screen and stay at that size on higher-resolution screens. Nothing follows when a window moves to a screen of another resolution either. Everything should scale once, by its own rule: the form's place and client size, the children's places and sizes, their own fonts, and their size limits. Aligned and anchored children should keep their relation to the scaled client area. An auto-sized label should take the size of its scaled text. Without this the application looks tiny or wrong on high-DPI screens.

Today a form and its controls keep the pixel values they were given. Nothing asks the screen's resolution, and a form moved to another monitor is not told to change. A window at 144 pixels per inch shows the 96-based layout unchanged, and fonts stay at their stored heights. I want one entry point, ChangeScale(multiplier, divider), on a windowed control. It scales the control itself and then recurses into the children. The form calls it from its load path when the screen differs, and again on WM_DPICHANGED.

The subtle part is ordering against alignment and anchors. If each child's new bounds were set while the parent's client area was still the old size, anchoring would treat the change as a resize. An akRight|akBottom child would then move twice, once by its own scaling and once by the anchor following the grown parent. So the parent scales its own size first, then the children. Alignment is held during the walk with a counter that AlignControls checks, and it runs once at the end. The counter is released by a scope guard, so an exception during scaling does not leave alignment stuck off. Aligned children are scaled like the rest, and a final alignment then gives an alClient child the full new area.

Each control scales by its own rule. A plain control scales left, top, width and height, its constraints, and its font only if it does not take its parent's. A parent font follows on its own, and scaling it again would double it. The form is different. Its outer size includes the frame, so it scales position and then sets the client width and height. It also updates its stored pixels per inch. The constraints need a scaling method that changes all four limits at once; setting them one by one could clamp the bounds against half-updated limits. Images, whose artwork stays at 96, need their auto-size and destination rectangle scaled. Graphic painting should stretch smoothly off 96. Nested controls that place their own parts, like the spin edit's arrows, probably need a look so they are not scaled twice.

For WM_DPICHANGED, LOWORD of wParam is the new DPI. I scale from the current pixels per inch, then apply the suggested rectangle with SetWindowPos. A zero DPI is ignored, and so is a zero divider or an equal ratio.

The test builds a borderless 200×100 form holding an alClient filler, an anchored corner with a max width, and an auto-sized label with its own font. After ChangeScale(144, 96) it checks: PixelsPerInch is 144, the client area is 300×150, and the filler fills it. The corner sits at 225,90–285,135, which catches double scaling, and its max width is 90. The label's left is 12, its font height is −18, and its width lands between 5/4 and 7/4 of the original. Then WM_DPICHANGED back to 96 must restore the 200 client width, the corner's original rectangle and the −12 font.